The history benchmark has no quick way to time only the history windows' actions on the local file. A plain run first does every save and the bytes-per-subject measurement, which takes a long time. Only the server run skips them today. When I change how a subject's history page is read, I want to rerun just the actions on the file and compare their figures. So I want an `--actions` option that runs and prints only the actions on the file. The server run should stay as it is now, actions only.

Today main() reads one switch, `onServer`, and it gates five places. It skips the saves section that goes through the store and plain SQL. It skips the registering and testing of subjects that feeds the bytes-per-subject figures and fills `testedCodes`. It skips the "tested subject's history read (30 entries)" action. And it ends the run early after the actions table, by resetting the server and removing the work file. On the file there is no way to get that same short run. The actions are what I need to watch while reworking `subjectHistoryPage`, which is being reorganised around a shared stream-reading helper. Waiting through all the saves each time is wasteful.

I'll add an `--actions` argument next to `--server` in the argument loop and record it in a new `actionsOnly` flag. Any other argument is still taken as the schema path. I could write `onServer || actionsOnly` at each gate, but the two cases want the same skips everywhere. So once the server setup is past, I fold the server case in with `actionsOnly = actionsOnly || onServer` and switch every later gate to `actionsOnly`. Code that really depends on the server, such as how `where` is described, keeps using `onServer`. Passing both flags then simply behaves as the server run.

The byte accounting needs care. The "before" figures for history and subject objects are taken with `bytesOf` before the registering block, and the per-subject figures are worked out after it. On an actions-only run nothing is written between the two calls, so those figures would be zero anyway, and walking the objects twice is wasted work. I'll make `historyBefore` and `subjectBefore` zero when `actionsOnly` is set, and the two per-subject doubles zero too, which skips the `bytesOf` calls. The file-size figure is cheap and stays as it is, and it is not printed on these runs. I should still check that nothing in the printing path reads these values on an actions-only run.

`testedCodes` stays empty when the registering block is skipped. The tested-subject action indexes it with `i % Tested`, so that action must stay behind the same gate. It is, because I switch its condition to `actionsOnly` as well. The other actions, the plain history-page floor included, pick random subject numbers from 1 to `subjects`, so they don't depend on anything the skipped blocks produce.

At the end, the early return now fires for actions-only runs on the file too. There, `server` is probably empty, so resetting it should be harmless. That is worth confirming against how `server` is declared. Removing `work` there is right, since it is probably the working copy made for the run. I'll also update the usage comment at the top to name `--actions` and say that the server run is only the actions.

To check it, I'll run `--actions` on the file. It should print the heading and the actions table, with no saves table and no bytes figures. It should not stop on the 30-entry check, and it should exit with 0 after removing the work file. Then `--server` alone should behave as before. A plain run should still produce the saves, the bytes per subject and the tested-subject read.